Rendering a song is slower than it needs to be, because the formatting passes re-read look checks and fonts from the look, and rebuild a QFont, colour and character format, on every tag and every chord. Each value should be read once per rendering, with output unchanged.

Right now RenderContext::check calls look.flag on every call. font and fontColour each convert look.font separately, and format builds a new QTextCharFormat from both. TagFormatter calls these per tag through applyFont, and the chord placement calls them per chord, so the same conversion repeats many times. I'll keep per-context caches: a QHash of check results and a QHash of a small struct holding the QFont, the colour and a ready-made format. They live as mutable members so the const accessors can fill them. Caching font and colour separately would still leave format rebuilt on every call, which is why the format goes in the struct too.

The risk is a stale cache. renderSong writes check 2 straight into result.look when alignment 8 is set. It probably has to go through a setter that updates both the look and the cache. Otherwise a check(2) read before step 3 would go on returning the old value. Fonts are probably never rewritten mid-render, but I still need to confirm that. TagFormatter can then merge c.format(n) directly. While I'm in here, the forgetLayout call belongs at the end of Hledejakordy, after the last measurement, not after the chord step in formatSong. A test should render the same song before and after and compare the document. It should also pin down that aligned text still forces inline chords.